The text form prints text items as plain strings, so a text holding control characters such as a tab or carriage return does not show them as themselves. Such texts should be written so that they read back to the same bytes, and dumps should round-trip exactly.

Today plainText prints a text item the way the run-time prints its value. For texts containing bytes below 0x20 or 0x7F, the dump either shows the raw control character or something that does not parse back to the same payload. Other items given as their bytes already have keywords that ReadBlockItem handles: external, handle and raw take a type or tag plus a hex string. I'll add a keyword, characters, followed by "HEX". I'm not using raw with the text code, because that forces the reader to know tag numbers, while characters says plainly that this is a text by its codes. ReadBlockTag returns DBCodeText for it before it reads any operand, so the hex string comes right after the keyword.

On the dump side, holdsControlCharacters checks only text items and falls back to the current printing otherwise, so plain texts like "plain" still print as quoted strings. The test builds a list with characters "090D" and "plain". It checks that the first item decodes to tab and carriage return, that Dump prints the source form again, and that the block round-trips.